The greedy biclique grower can cycle. During one growth run it may add a node and later remove it, or remove and re-add it, and so come back to a prop/var membership it already held. The run then wastes iterations and may never settle. Each growth, started from init_grow or from score, should never re-enter a member set it has already visited in that same growth. A candidate move that would lead back to such a state should be refused and logged. The search should then go on to the next candidate.

The code as it stands: init_grow and score reset the heap and load the biclique into dyn_bic. get_next_opti_cand then pops candidates and decides whether each is an add or a delete. apply_oper toggles membership of a prop or var node, and complete_props may also add prop nodes directly. Nothing records which member sets have been seen. A delete followed by a re-add of the same node, or a longer chain of moves, can bring back an earlier set. Gains that look locally positive can then keep the search going around a loop.

My plan is to keep a hash of the current membership and a set of the hashes seen so far. Each node gets a 64-bit key from a splitmix64 finaliser of its id, and the state hash is the xor of the keys of all prop and var members. Xor lets one move update the hash in constant time whether it is an add or a delete. That matters because every candidate check needs the would-be next hash, state_hash xor node_key(c). I prefer this over keeping a list of past sets or doing set comparisons, which would cost O(size) per check. Hash collisions can in rare cases refuse a state that was never visited. I accept that for a greedy heuristic. Prop and var node ids probably share one id space in graph, because is_prop_node is indexed by the same node. In that case one key function covers both.

What needs to change: a restart function rebuilds the hash by iterating the m_prop_nodes and m_var_nodes bitvecs, clears the visited set, and seeds it with the start state. It is called at the end of init_grow and right after set_to_bic in score. An enter function xors in a node's key and records the new hash. apply_oper calls it before it changes membership, and complete_props calls it after each add_prop_node. Otherwise the hash drifts away from the real membership. In get_next_opti_cand the check runs after the add/delete decision and just before the candidate is accepted. A refused candidate hits continue, so the loop moves on to the next candidate rather than ending. I still need to look at whether any other code changes dyn_bic membership without going through these paths.

A test should pin down the following. In a small graph where greedy gains would otherwise make the search oscillate between two sets, growth has to terminate. Within one growth, no membership set may appear twice. A fresh init_grow or score must clear the history, so a state visited in an earlier growth can be reached again.